The command handler files each keep their own private copies of the camera's remote API numbers. For example, the media handlers define the media group as 9 and the delete requests as 9, 10 and 23. Nothing ties a request number to its group, so a wrong pairing would compile and quietly send the wrong request. Each file also has its own way to reach the camera context, and the naming style differs from file to file. I want one shared, named definition of each remote request, used the same way everywhere. The bytes sent to the camera must not change.

Today this handler sends media requests by passing a bare group number and a bare request number to the library. The group is kGroupMedia = 9. The requests are kDeleteLast = 9, kDeleteAll = 10 and kDeleteListResult = 23. The other handler files do the same with their own groups. The capture file has group 7 with forward 27. The system group is 8, with status 11 and extended status 34. The Wi-Fi file has group 6 with band select 19. Each number sits next to the group it belongs to only by convention. Nothing stops someone from pairing the settings group with a media id. Because every file repeats its own copy, two files could also drift apart on the same request.

The fix is to have the library calls take a single request identifier of type klc_remote_api, which already knows its group. klc_send_simple_remote_api, klc_send_remote_api_for_response and klc_send_remote_api_payload then take the camera context plus that identifier. Handlers refer to REMOTE_MEDIA_DELETE_LAST, REMOTE_MEDIA_DELETE_ALL, REMOTE_MEDIA_DELETE_LIST_RESULT and their siblings by name. I prefer this to a shared header of integer pairs. A pair still lets the group and id come apart at the call site, and one typed value does not. In this file, simpleMediaRequest changes its second parameter from an int id to klc_remote_api. It no longer mentions the group at all.

The same cleanup touches the duplicated helpers. Several files define their own context() or ctx() that returns &KlcontrolCommandServer::m_cameraContext. Two of them also carry an isNakOff check with its own NAK constant. The free helpers in the anonymous namespace switch to one shared klcontrol_camera() accessor. Member functions such as cmdGlintTagPlayback and cmdGetDeleteListResult can keep using &m_cameraContext directly, since they have it as a member. The argument readers become klcontrol_arg_text and klcontrol_arg_word, and the other files get them from shared headers. The constants in the anonymous namespace move to upper snake case: TAG_NAME_OFFSET, TAG_NAME_FIELD and TAG_OFFSET_OFFSET. Their values stay 4, 260 and 264, so the tag-playback record is parsed exactly as before.

Every caller of the changed library signatures has to move in the same step. Otherwise the build breaks, which is the point: a stale group-plus-id call cannot survive the change. I still need to go through the remaining handler files for leftover per-file group numbers, context helpers and old kCamelCase names. I also need to check that each new identifier maps to the same group and id the old literals used. For example, the delete-list result has to stay group 9 and request 23, and band select has to stay group 6 and request 19.

There are few behavioural edge cases, since the parsing logic does not change. forwardFileName still reads the name across the whole argument length. cmdGetDeleteListResult still logs the first reply byte only when the status is KL_OK, the reply is non-null and the length is positive. It still passes the reply through sendResponse unchanged. The log lines keep their texts, so anything watching the debug output sees no difference.

A test should pin the wire format. For each handler touched, it should capture the group and request number reaching the transport and compare them with the previous literals. The cases are delete-last, delete-all, the delete-list result and the Wi-Fi band select. A tag-playback case should check that the leading word, the name taken from offset 4 with a 260-byte field, and the word at offset 264 are forwarded unchanged to klc_storage_tag_file.